When the ship is standing on the ground of a source with the drive off, the pilot says the orbit "falls into" the source with an IMPACT warning. That is misleading, because the ship is sitting on the ground and not falling. The message should say it is on the ground and lifting off, and the climb itself should stay the same.

In WaitForMoment, the branch for hold off, drive off, impact predicted and closestSource <= 0 switches phase_ to Prograde and returns ProgradeClimb(r). It prefixes the climb's text with a warning that the orbit falls into r.source. A ship resting on the surface meets this same condition, because the prediction reports an impact. So the lift-off from the ground gets worded as an emergency. The manoeuvre is still right: climbing along the rotating ground's motion and then upward as speed builds is what ProgradeClimb already does. Only the wording is wrong.

I'll keep the branch and the climb as they are and only choose the prefix by r.sourceDist. Below a new class constant kOnTheGround, set at 1000 m of SourceD, the text says the ship is on the ground of the source and lifts off along it. At or above it, the old IMPACT text stays. I'd rather not add a separate branch or phase, because the action really is identical. A test should check both texts on either side of the threshold and confirm the phase and the climb are the same in both cases.